Two registry tests are harder to read than the behaviour they check. The update-cleaning test builds its two RegUpdate values field by field before using them. The AutoComplete handler test declares a local struct whose destructor reopens the keys, and then walks that list backwards to lock them. A reader has to work out the locking order and when the keys get unlocked again. I want both tests written plainly, so that the order of locking and unlocking is clear from the text. Their checks and their clean-up of the scratch registry must stay the same.

In UpdatesWriteTextOrNumberAndCreateMissingKeysButNoOther, two RegUpdate objects are declared, and then their target and dwData are assigned one per line. The loop later sets dwDataType on both, so only the target and the initial number matter at construction. RegUpdate is probably a plain aggregate with the target first, then a text field, then dwData. If so, brace initialisation states the same values in one declaration: the deep key's "Count" with 0xFFFFFFFEu, and the root value with defaults. I still need to confirm the member order so that "" lands in the text field and the number in dwData.

The AutoComplete test is the bigger tangle. It holds the keys in a shallow-first vector inside a CUnlock struct. That struct's destructor grants everyone full access again so the scratch registry can delete them. The test then iterates rbegin to rend, deepest key first, and only on NT, to restrict each key to SYSTEM. The deepest-first order matters, because once a parent's DACL is restricted, its children may no longer be reachable. The reversed iteration hides this.

I would list the keys deepest first from the start, lock them in a forward loop, and unlock them with a reverse loop at the end of the test. The NT guard can go inside the expectation as !bNT || SetKeyDacl(...). The short-circuit keeps SetKeyDacl from running off NT, as the old bNT check in the loop condition did. The unlock loop then visits strUserKey first and works down to the deepest key, the same order as the old destructor. Like the destructor, it runs on every platform, and a comment can say it exists for the registry's clean-up.

The edge case I give up is unwinding. A destructor would still unlock if something threw partway through the test. A trailing loop does not. Every check between the two loops is an EXPECT, not an ASSERT, so a failure does not return early, and the loop still runs. I accept that trade for a test that reads top to bottom. I should also make sure nothing later is added as an ASSERT before the unlock.

Nothing beyond this file needs changing for these two tests, though other test files are being trimmed alongside. The assertions stay as they are. The form data goes from the machine key, the sibling "\\Data" key survives, strUserKey is denied to KEY_READ on NT, strData opens fully, and strUserForm is gone on NT. They should all still pass. I also need the scratch registry to tear down cleanly afterwards, which is the check that the unlock order is right.